The test checking that forces keep their value and zeros hold at every load size computes the expected reaction total from the x component of the load direction only. When the load leans mostly along z, or the x component is negative, that expected total is wrong. The reaction check should follow whichever direction the load leans to most.

In both truss branches the expected total is set to the load magnitude times f[0]. For the two-bar case that is P * f[0], and for the Pratt truss it is (count - 1) * P * f[0]. That ties the reaction sum to x alone and keeps its sign. A load direction with a small or zero x part and a large z part gives an expected total near zero. The reactions really carry the load along z, so the comparison is meaningless. A negative f[0] flips the sign of the expectation.

I will have each branch set only the magnitude, either P or (count - 1) * P. After the branch, I pick the axis, x (0) or z (2), whose component of f has the larger absolute value, and scale total by |f[axis]|. A tie goes to z. The code that sums reactions probably has to read the same axis variable, and I need to check that it is declared and used there. The test should pin down a z-dominant load direction and a negative x component.